Every reader of the editor's text in place, such as the HTML tag scanner, the UTF-8 search and the save path, gets the bytes as a bare list of views. Each one then redoes the same work: it skips empty pieces, tracks where each piece starts, and walks the list to find the byte at a position. That bookkeeping should live in one shared kind of value that every reader and source uses, so the readers stop duplicating it.

Right now HtmlText takes a QList<QByteArrayView> and a start position. Its constructor drops empty views and builds its own Piece list with absolute starts, and it computes m_end as it goes. at() has a fast path through a mutable cache of the last piece hit and otherwise falls back to atSlow, which scans the pieces linearly. find() walks the same Piece list and runs memchr within each piece. The UTF-8 search has a near copy of that Piece struct with its own scan. The document, search, save and tag-matching interfaces all pass the raw list around. I am moving that bookkeeping into a shared TextPieces type with size() and at(offset). HtmlText then just stores it, sets m_end to from plus pieces.size(), and maps at(position) to m_pieces.at(position - m_begin), still returning 0 outside [m_begin, m_end). That lets the Piece list, atSlow and the hit cache go. Any caching or speed for at() now depends on TextPieces, and I still need to check that.

find() now iterates the views directly and keeps pieceStart itself, adding each piece's size as it goes. For that to work, iterating a TextPieces has to yield QByteArrayView, and empty pieces must be harmless. They are, because from < pieceEnd can't hold for a zero-length piece. Every Source::pieces, SearchText::pieces, textPieces, MatchTag, WriteDocument and the line-break helpers switch to the new type. The single-view defaults rely on TextPieces being constructible from one view. Tests should pin down at() and find() across a split point, at empty pieces, at positions just before m_begin and at m_end, and with a nonzero from.